Transcoded files often fail to play on phones, hardware players and browsers. When the source has 10-bit samples, 4:2:2 or 4:4:4 chroma, or an alpha plane, a lossy encoder writes the same kind of pictures, and many players refuse those profiles. Phone clips stored on their side with a display matrix also need care when they are re-encoded. Lossy output should default to 8-bit 4:2:0 unless a pixel format is asked for. Lossless and uncoded output should keep the source's format where the container can name it. Re-encoded turned clips should come out upright with no matrix, and a copied stream should stay as it is.

Today the video encoder's pixel format probably follows the decoded pictures, or whatever the library picks as nearest to them. For a yuv444p10le or yuva420p source, libx264 or mpeg4 then gets a deep or finely sampled format. The output is valid, but a player that only takes 8-bit 4:2:0 refuses it. The matrix of a turned phone clip needs care on re-encode too. The decoder reports the stored size (320×240 for the clip) and a rotation of 0, 90, 180 or 270. An asked size or a user filter written for the upright picture lands wrongly on the stored one.

For the format I want one rule, declared as DefaultPixelFormat next to EncoderFrameRate. The inputs are the codec, the muxer and the source format. A lossy encoder takes the source format only when it is already 8-bit 4:2:0 without alpha. Otherwise it takes the first such format the encoder lists, or failing that the listed format nearest to yuv420p. Lossless encoders such as ffv1 keep the source. Uncoded rawvideo keeps it only where the container can name it. AVI has no name for 10-bit or transparent YUV, and a reader would take those pictures for RGB, so there the nearest nameable format wins. I prefer this to the library's "best match to source" choice, because that choice is exactly what produces the high profiles. An explicit pix_fmt always wins.

For rotation I turn the pictures upright first in the filter chain, before the asked size and before any -vf. That way "s 120x160" and "scale=60:80" mean the upright picture, and I drop the matrix from the output. Keeping the matrix and scaling the stored picture would make an asked size ambiguous. A stream copy must not be touched: its stored size stays 320×240 and its matrix is kept.

The edge cases come straight from the rules. A 4:2:2 mpeg2 source becomes yuv420p unless yuv422p is asked for. A yuva420p source becomes yuv420p under mpeg4 but stays yuva420p as raw video in NUT. A 10-bit 4:2:0 source as raw video in AVI becomes yuv420p. With vf rotate=90 after the automatic turn, the result is back to 320×240, which shows the user filter runs on the upright picture. Every case must still write all 10 packets, so the turning must not drop or add frames.

The test helpers need two more facts per stream: the pixel format name of a video stream, and whether the stream carries display-matrix side data. The fixtures need LosslessPictures for a given format and TurnedPhoneClip for a given rotation. The pixel format cases pass "an" so that only video matters. The catalogue tests elsewhere grow matching checks for format, H.264 profile and level. There is also a related generic-option issue. A "profile baseline" aimed at libx264 also reaches the aac encoder of the same output, and it should be left out there quietly, without an error.

The test file gets two table-driven tests with SCOPED_TRACE per case. The first writes a source of each awkward format, transcodes it with the given options, and pins the read-back format name. The second builds one 90-degree clip and pins width, height, the matrix flag and the packet count for the upright, asked-size, filtered, scaled and copied outputs.